The shared per-item state that every check room reads carries fields only one room uses. These are the body's escape count for the size check and the date read and its outcome for the date check. Each room should own its private bookkeeping so the shared state holds only what rooms really share, and it must still reset for every item.

Right now SizeCheck adds the SQL escapes of every written body piece into item_.bodyEscapes. bodyWritten then uses that sum to decide whether the post fits in the packet and to report bytes plus escapes in the "too long" message. Nothing else reads that field, just as only DateCheck reads dateRead and dateOutcome. Keeping them in ItemBeingChecked widens what every room can touch. It also makes the struct depend on the post-dates header. I'm moving each into the room that uses it: a bodyEscapes_ member in SizeCheck, and dateRead_ and dateOutcome_ in DateCheck.

The catch is the reset. ItemBeingChecked is probably rebuilt or cleared per item, and a private member isn't. So each room gets an itemStarting() that resets that state, and the caller that starts items probably has to call it. That call site still needs a look. A test should run two items back to back and check that the second one's escape count and date outcome don't carry over from the first.